The combo box decides what its drop-down button looks like by checking for particular UI styles. It draws a stored picture for MacOS and WinXP and skips its own arrow for WinXP. Every new look that wants a pictured button, or a button picture that already includes its arrow, needs another special case in the painting code. The button's picture and arrow should come from the look's description, so the combo box follows whatever look is active without knowing style names.

Right now `paintSkin` compares `uiStyle()` against MacOS and WinXP. It picks a bitmap name and loads it through `LoadStyleBitmap` on every paint. It paints the arrow unless the style is WinXP, because that picture carries its own arrow. Any other style gets a flat fill in `button_color_` plus a one-pixel edge line in `borderColor()`, mirrored when the layout is right-to-left. The menu bar, custom menu and form are moving the same way, reading bitmaps, heights and colours from `LookSource` instead of testing style enums. The combo box should follow that pattern. A smaller change, such as adding a third style to the existing condition, would keep the knowledge in the wrong place.

`ApplyLook` already builds a `LookSource`, so I'll also read `LookRow::ComboBoxButtonImage` and `LookRow::ComboBoxArrowBool` there and keep them in members. The paint code then only checks whether the picture is null and whether the arrow flag is set. That also avoids reloading the bitmap on each paint, and the `style_bitmaps.h` include is no longer needed. The look table has to provide those rows. MacOS should give a picture with the arrow on, WinXP a picture with the arrow off, and other styles no picture with the arrow on, so nothing changes visually. A test should check, per built-in style, whether a button picture is drawn and whether the arrow is painted, including that WinXP gets no extra arrow.